When the device is unplugged or switched off during a command-line run, the reported "device-gone" failure reuses the GUI window's disconnect message. That message talks about reconnecting, which makes no sense on the command line, where the command simply ends. The CLI should give its own short message naming the port and saying the device was unplugged or switched off.

Right now `CommandRun::Ended` and `CommandRun::StopCopy` both fill in the "device-gone" failure text with `PortFailure::DisconnectedText(port_)`. That text is written for the window, which waits for the device to come back and tells the user so. In the CLI the run stops with `kExitNoDevice` and never reconnects, so a message about reconnecting misleads anyone reading the report or the script output. Changing `DisconnectedText` itself is the wrong fix because the window still needs its wording. I'll add a small helper in this file's anonymous namespace, beside `Done` and `kNoAnswerText`, that formats a German sentence with the port: the device on that port was unplugged or switched off. Both call sites will use it. The exit code, the "device-gone" key and the `true` flag passed to `run.Stop` stay as they are.

Once neither call site uses it, the `serial/portfailure.h` include can go. I should check that nothing else in this file depends on it. Tests that look for the device-gone text in CLI output probably need updating. A test should cover both the plain-command path and the mid-copy path: each should report "device-gone" with the new wording, include the port name, and return `kExitNoDevice`.